The Sequencer module type (ID 17, "SQ-") is listed in the module registry, but it has no description, parameter setup or factory. As a result, users can't create or use a sequencer in a patch. It should become a working module type, as the oscillator, envelope and ladder filter types already are.

In the kModuleTypes table, entry 17 "Sequencer" has nullptr for its describe function, its parameter-setup function and its create function. Several other entries have the same gap, such as Seq. Switch and Audio Switch. The file already includes headers for oscillators, envelopes and the ladder filter, and those entries are probably wired through Describe*/SetUp*Params functions and CreateModule<T>. The sequencer is unimplemented in the registry because nothing points at its code. I plan to include a sequencer header and fill in the three slots with DescribeSequencer, SetUpSequencerParams and CreateModule<Sequencer>. This follows the pattern the other implemented types seem to use, so I won't add special-case construction. The remaining fields stay as they are: category kCategorySequencers, the false flag after it, the 0, the false and KF::kNone.

The Sequencer class and those two functions have to exist in the sequencer header and its source file, and they need to be added to the build. I still need to check that CreateModule<Sequencer> compiles against whatever constructor signature the template expects. A test should check that type 17 reports non-null describe, setup and create hooks, and that creating it yields a module with the expected parameters. It should also check that entries 16 and 18 are unchanged.